Saving through the shared save dialog can overwrite a file without asking. If I type "victim" and the program then adds ".pvn", an existing victim.pvn is replaced without a question. Dotted names like "ham_2026.12.15" get cut at the last dot. The name a save dialog returns should be the file actually written, and the user should be asked before any file the dialog did not confirm is replaced.

Today ChooseSaveFileName records the choice and returns whatever QFileDialog::getSaveFileName gave back. Each caller then fixes up the extension itself, and some do it by cutting at the last dot. The dialog only confirmed an overwrite for the name exactly as typed. So when a caller appends ".pvn" or ".lvl", the file it writes was never confirmed. Cutting at the dot also turns "ham_2026.12.15" into the name of a different, maybe existing, file.

The fix belongs in the one place every save goes through. There I work out the chosen filter's extension with FilterExtension. selectedFilter may be null, so I use a local string. If it comes back empty, I fall back to the first entry of filter. If the typed name already ends with the first extension one of the dialog's types names, that extension wins, so typing "x.clr" under the .csf filter keeps .clr only if another type names .clr first. FileToWrite then appends the extension where needed and calls AskToReplace only for an existing file the dialog did not confirm. It returns empty when the user says No, and for a cancelled dialog. A filter like "(*)" yields no extension.

Callers that stripped at the dot should move to NameWithExtension. I should still check the rest of them. Tests should pin down:
- the dotted name, with and without a neighbouring file;
- Yes and No on the bare name;
- a confirmed name, including capitals;
- a plain file of the chosen name left alone;
- the filter-to-extension cases.